The interpreter and its helper files each define their own bounds-checked way to read a command's code, numbers and strings, and they must all handle short or damaged commands the same way. Typed text from a text entry is turned into marker bytes here, but those bytes are a private constant in one file, while the message code that shows the text later must recognise the same bytes. I want one shared definition of both, so a change in one place cannot leave the others out of step.

Today Game_Interpreter::Arg and Game_Interpreter::Text check the current command for null and then check the index against Numbers or Strings, returning 0 or a static empty string. The same checks are written again in other files: separate Arg, Code and Text helpers in the preparation code, two copies of CodeOf, and inline `Numbers.empty() ? 0 : Numbers[0]` tests in the dispatcher and the fast-path runner. When UpdateTextEntry finishes a text entry, it drops every '\x01' byte the player typed and replaces each backslash with ESCAPED_BACKSLASH, a constant declared only in this file. The code that later displays the text has to undo that marker, so the byte values are really shared knowledge even though one file owns them.

I am moving the marker bytes into a shared header and using its named constants here: the stray byte that gets dropped and the backslash replacement. This only works if that header keeps the same byte values as the current local definitions, which still needs a check. For argument access, EventCommand gets Code, Number and Text accessors that return 0 or "" when an argument is missing. The interpreter's own Arg and Text keep their null check on CurrentCommand and just delegate to them. The duplicated helpers elsewhere go away, and their callers use the accessors.

Tests should cover a null current command and a command with too few numbers or strings, which must give 0 and an empty string. Typed input should also be checked: a '\x01' byte is removed, each backslash becomes the backslash marker, and the shown message has a literal backslash and no escape code.